Checking whether a test fixture process is still running can fail with an exception if the process exits while its /proc stat entry is being read. A process that ends at that moment should simply be reported as not running, so fixture checks stay reliable.

Right now `is_running` opens `/proc/<pid>/stat` with an `std::ifstream` and drains it through `istreambuf_iterator`. It then finds the last `)` and parses the fields after it. The weak spot is timing. If the process ends between opening the file and reading it, the read fails with ESRCH, and going through a stream that error surfaces as an exception rather than an empty result. Callers that poll for a process to end can hit exactly this window.

I'll switch to plain `open` and `read`. I'll use a 1024-byte buffer, `O_CLOEXEC` so the descriptor isn't inherited by children, and close the descriptor right after the read. If the open fails, or the read returns zero or a negative count, the function returns false, which is what a vanished process means here. The existing `rfind(')')` check and the field parsing stay as they are, on a string built from the bytes actually read. A single read is assumed to get the whole line; I should probably confirm that 1024 bytes covers a stat line in practice. A test should poll a fixture process that exits and check that `is_running` never throws and ends up false.